Pictures whose file names are not valid UTF-8, such as Latin-1 names from a camera card or names with broken bytes from an archive, already appear in the folder list and the search results. The full-screen view is a problem, though. When it steps through search results, it takes the text shown on each line, which has replacement characters in it. It then builds the path in a way that does not keep the original bytes, so it cannot open those pictures. Full screen should open and step through these pictures the same way the main view does, in both folder mode and search mode.

The full-screen form finds its pictures in two steps. `WalkedEntry` picks an entry by index, and `EntryPath` turns that entry into a path. In search mode, or with subfolders included, `WalkedEntry` reads `lbxFileSearch->item(index)` and returns `item->text()`. For a byte name, that text is a display string with U+FFFD in place of the bytes that could not be decoded. It is fine on screen, but it no longer names any file on disk. `EntryPath` then passes whatever it gets to `QDir::current().absoluteFilePath`, which treats the name as an ordinary decoded string.

In folder mode the entry comes from `FileListBox1->Items()`. That list probably already holds names that convert back to the right bytes, because the main view loads these pictures from it. For search mode, I have to take the real name stored on the item and stop using its display text. The project has a way to recover that name from a list item, `FileNameOfItem` from the file-name items header, and the main form uses the same approach. Full screen should use it too, so the two views cannot drift apart.

For the path, I am replacing the `QDir` call with `ExpandFileName`. Folder-name handling elsewhere is moving to that same function, and it probably keeps the byte-preserving form of the name when it makes the name absolute. The comment in `EntryPath` still holds: found lines are full paths, and file-list lines are names in the current folder, so making them absolute must leave full paths unchanged.

The old code handled a missing item with a ternary that returned an empty string. I need to check that `FileNameOfItem` accepts a null item and also returns an empty string. Otherwise an index past the end of the list would crash where it used to return nothing. The folder-mode branch keeps its own bounds check. While editing the file, I am also sorting the includes and rewrapping a few calls in the printing code to match the formatting used across the project. This does not change behaviour.

The new byte-name test already checks folder mode, search mode, Details and Copy to. A matching test for full screen should make a Latin-1 picture and a picture with invalid bytes, then open full screen from folder mode and from search results. It should step to each picture and check that it loads with its real width and that no message box appears. It should also check that an index past the end still yields an empty entry without a crash.